The main window offers no way to sort the loaded list, and no way to find text and replace it. Users have to edit rows one at a time. I want a sort entry in the display menu and a replace entry, bound to Ctrl+H, in the search menu. Both should be enabled only when a file is open, like the other file-bound commands.

The kCommands table drives the main window's menus. Each item row gives a kind, an object name, a message caption, an optional shortcut, a TForm1 handler and an enable state. The display menu runs from MenuView through MenuConvert, then a separator, then the display and grid entries. The search menu holds MenuFind, MenuReFind and MenuJump. I am adding one row in each group rather than building these actions by hand. That way they get the same enable/disable handling the table already applies. MenuSort goes after MenuConvert with kWithFile and no shortcut. MenuReplace goes between MenuReFind and MenuJump with Ctrl+H and kWithFile. It should not use kAfterFind, because replace stands on its own and needs no earlier find.

Other pieces have to follow. TForm1 needs MenuSortClick, which runs Form15 through RunChild with the list selection the way Convert does. It also needs MenuReplaceClick, which calls FormDisp on Form16 when that window is attached. Children gains Form15 and Form16, and msg needs kMenuSort and kMenuReplace captions. I still need to check that Ctrl+H is not already bound. The tests should pin the exact menu order and captions, including the shortcut text. They should also check that both items follow the loaded and unloaded control states, and the captions and sizes of the new child windows.